The density-change test for the falling card hard-codes the dimensions it expects at 192 dpi. It assumes the card draws at 142×192 and that each drop tick moves the card 24 pixels. Both figures are really derived from the display scale and the base card and tick metrics. If one of those base values or the scaling rule changes, the test breaks even though the game's behaviour is still right. I want the test to get the card size and per-tick step at the dense scale from the same source the game uses. That way it checks what it means to check: the layout is preserved, not a pair of frozen pixel numbers.

The test sizes the window at 96 dpi, starts a game, sends three DROP_TIMER ticks and one left-arrow press, and pauses. It then switches density to 192 and back and compares what it finds against literals. At 192 dpi it expects the falling card to sit at the spawn Y plus 3 × 24. It also draws a reference card into a 142×192 canvas to compare with the screen. After one more tick it expects spawn Y plus 4 × 24. The 24 and the 142×192 are the scaled tick step and the scaled card size, worked out by hand. Nothing ties those numbers to the code that produces them.

I want the test to compute these values from the game's own metrics. I'll build a DisplayScale at 192. A CardSize from that scale gives width and height. The per-tick step comes from dense.Scale(TickStep). That means including the board-metrics and card-size headers. The loop counter that drives the timer messages is currently called tick, which would shadow the new tick variable, so I'll rename the counter to step. The reference canvas is called card, which would clash with the CardSize, so it becomes drawn. The DrawCardAt call and the Block comparison will then use card.Width() and card.Height() in place of the literals.

One assertion I'm keeping literal on purpose: the check that TheApp.CardWidth and TheApp.CardHeight equal 142 and 192. That is an independent anchor. If CardSize and the app ever drifted together because of a wrong scaling rule, the derived checks would still pass, and this literal would catch it. I should confirm that TickStep is the constant the shoe actually advances by per tick. I also need to confirm that CardSize built from a DisplayScale gives the same numbers the app stores after a DPI change. If either is wrong, the test would pass against a model that doesn't match production.

I'm also tidying the references. The test reaches the board through TheApp.CurrentBoard() in several places. I'll take one reference up front and get the shoe and the stack's X from it. That reference needs to be non-const. Board::Stacks() is probably only callable on a mutable board, and the check reads the X of stack 1 through it. It's worth checking that the board object survives the density changes, since both the board and the shoe references are held across them. The existing test already relies on the shoe reference staying valid, so this probably holds.

What the test should still establish is unchanged. After three ticks and a move left, the card is in column 1 with a fall-tick count of 3. At 192 dpi it sits at the stack's X and three scaled steps below spawn. It is pixel-identical to the library's rendering at the scaled size. The 96 dpi screen comes back identical after the round trip. One more tick at 192 adds exactly one scaled step. The repaint shows no difference at the end.